The test host's plug-in wrapper calls straight through its effect pointer when dispatching, reading a parameter or writing one. If the plug-in's entry gave no effect, or a test keeps using the wrapper after closing it, that pointer is null and the whole test program crashes. One failing test should not take the others down with it, so a null effect should become an ordinary failure of the test at hand. Alongside this, the static-analysis warning on the plug-in address lookup should be marked as intended.

Today `dispatch`, `get` and `set` on `Plugin` dereference `effect` directly to reach `dispatcher`, `getParameter` and `setParameter`. `close` already checks `effect != nullptr`, so the class accepts that the pointer can be null, yet the three calls never check. A plug-in whose entry returns nothing, or any call after `close`, is a null dereference that takes down the whole binary, and every other test goes with it.

I add one private accessor that returns `effect` when it is set and throws `std::logic_error` with a short message when it is null. I route the three function-pointer lookups through it. The first argument passed to the plug-in can stay `effect`, because by then it is known to be non-null. I throw rather than assert or return a default. An assert would still abort, and a made-up return value from `dispatch` or `get` could let a broken test look like it passed. The test framework probably reports an uncaught exception in a test body as that test's failure, which is exactly the goal. `text` goes through `dispatch`, so it is covered too. `close` keeps its own null check and does not throw. This needs `<stdexcept>`. Separately, the `reinterpret_cast` of the numeric address in `insidePlugin` trips the int-to-pointer lint check, but the conversion is the point there, so I suppress it with a one-line comment that gives the reason.

A test should call `dispatch` and `get` on a wrapper after `close` and expect a `std::logic_error`, not a crash. It should also check that a second `close` still returns without throwing.